The batch-format test that checks every format of the sample against the text reference has two near-identical loops. The float formats (csv, hdf5, MATLAB v5 and v7.3) demand exact fine times and an identical results file. The quantised formats (EDF and BDF) demand fine times within a tenth of a sample. Otherwise the two loops repeat the same row-by-row comparison. The test should check all six formats in one pass, each with its own allowed drift in fine times, so a later change to what is compared cannot reach one group and miss the other.

Right now the test runs two loops over the formats. The first covers s_csv, s_hdf5, s_v5 and s_v73. It asserts the row count matches the text's 8 × 15 rows. It compares beat_ms, at_ms and rt_ms exactly and at_fine and rt_fine exactly, then checks that each format's ari.csv is byte-identical to s_textari.csv. The second loop covers s_edf and s_bdf. It repeats the same count and millisecond checks but uses EXPECT_NEAR with 0.1 for the fine times and skips the results-file check. The bodies differ only in that tolerance and the file comparison, so the duplication is the whole problem.

I'll merge them into one loop over name and tolerance pairs, a vector of std::pair<std::string, double> unpacked with a structured binding. The float formats carry 0.0 and EDF and BDF carry 0.1. The milliseconds stay exact for every format, as before. The fine times use EXPECT_NEAR with the format's tolerance. The results-file comparison runs only when the tolerance is 0.0, which keeps the quantised formats out of it, as now. I could add a separate boolean for "compare the file", but tying it to zero tolerance is accurate here. A format whose fine times may drift cannot be expected to write an identical results file, and a second flag would just be one more thing to keep in step.

One thing to check is whether EXPECT_NEAR with a bound of 0.0 is as strict as EXPECT_EQ. It passes only when the absolute difference is at most zero, which is equality for finite values. The exception is infinite fine times: EXPECT_EQ would treat them differently than a NEAR check, so it's worth a look whether any row can produce an infinity for at_fine or rt_fine. If any can, the float formats may need a different comparison. The comments from both loops move together above the merged list, so the reason for the tenth-of-a-sample allowance stays next to the values that use it.

No other code changes; this is a test-only restructuring. What the test pins down stays the same. All six formats yield the text's marks exactly. Float formats reproduce the fine times and results file exactly. EDF and BDF stay within a tenth of a sample. The label checks after the loop are unchanged.